Several CLI test files each carry their own copy of the same popen-based helper, which runs a shell command, collects its stdout and reports the exit status. The copies should be replaced by one shared helper, so that a fix or change made once applies to every test.

In the charges test, the fixture's run method builds a zyphone-cli command line. It then calls popen, reads the output in 4096-byte chunks into a local CliRun struct, and pcloses. The status is set to WEXITSTATUS when WIFEXITED holds and stays -1 otherwise, or when popen fails. The tariff test has the same code, apart from a comment on the struct's out member. The DB test has it as a free function that appends 2>&1 before running. Three copies invite drift, so I am adding a shared support/ShellRun.h with a ShellRun result and a RunShell(command) function.

To keep each test file small, I alias CliRun (and ProgramRun in the DB test) to zy::test::ShellRun instead of renaming every use. This only works if ShellRun keeps the same members, status and out, and the same -1 default and exit-code rules. The redirects stay with the callers: the CLI commands still append 2>/dev/null, and RunProgram still adds 2>&1. So RunShell captures stdout only. The existing tests should pass without changes, which shows that output and status behave as before. The new support file also needs to be in the test build.